When saving or loading the test container fails in the transfer tests, the fixture's helper records a failure but carries on. It constructs a model from a container that never loaded and hands it to the test. The test then runs uploads and section lookups against a half-built model. That produces confusing follow-on failures, or possibly a crash, that hide the real cause. A setup failure should stop the test at once, with a message naming the path that could not be saved or loaded. The other tests should stay unchanged in behaviour.

Today `loadModel` in the `TransferTest` fixture saves the builder's container to `model.kvf` and loads it into a `kvf::Model`, either keeping sections in the file or extracting them. It then wraps the result in a `FakeModel` with the given target cores and returns it. Both the save and the load are checked with `EXPECT_TRUE`, which is non-fatal. If either fails, the helper still builds the `FakeModel` and returns it. Every caller then drives `uploadBinaries`, indexes `getBundles()[0].getSectionBinaries()[0]`, or removes a section's `file_path` on a model whose container may be empty. The first real symptom lands far from the cause.

The obvious tool is `ASSERT_TRUE`, but that does not work here. A fatal gtest assertion only returns from the current function, and it requires that function to return void. This helper returns a `std::unique_ptr<FakeModel>`, so it cannot use `ASSERT_*`. Even if it could, the assertion would only end the helper, not the test. I have three options: make the helper void with an out parameter and have each caller check `HasFatalFailure()`, return nullptr and have callers assert on it, or return a `::testing::AssertionResult`. I choose the `AssertionResult`. Each caller wraps the call in `ASSERT_TRUE(loadModel(...))`, which aborts the test body at the call site. The failure message also carries "cannot save <path>" or "cannot load <path>", so the log says which step broke.

The model therefore moves to an out parameter, `std::unique_ptr<FakeModel>& model`, assigned only on success. Every test that used `auto model = loadModel(...)` needs the same two-line shape: declare the pointer, then `ASSERT_TRUE(loadModel(b, ..., model))`. That covers the staged-chunk test, region spans, multi-mode, full and partial uploads, cache-rearrange, dummy sections, the missing-file test, the short-file test, upload failures at each step, and the interleave-flag test. Some of these calls sit inside loops over `keepInFile`, where `ASSERT_TRUE` ends the whole test rather than one iteration. That is acceptable, because a broken fixture makes later iterations meaningless anyway.

The ordering inside the helper stays as it is. The path comes from `dir.file("model.kvf")`, the save happens before the load, and the container is moved into the `FakeModel` before `targets()` is set. On a failure the out parameter is left untouched. Since callers abort, nothing reads it afterwards. I will update the comment to say the model is loaded into `model`.

The same cleanup appears to be going on in the launch and facade tests, where `createModel`/`createFacade` results now get `ASSERT_TRUE` before being dereferenced. That is a matching pattern, and the transfer tests are this fixture's share of it. Other helpers in this file, such as `section()`, probably deserve a look for similar unchecked indexing, but that is separate work.

No new test is strictly needed. The point is that the existing tests fail cleanly on a fixture problem. The behaviour worth keeping in view is that a failed save or load produces one fatal failure naming the path, and no later assertions or crashes in that test. When setup succeeds, every current expectation on allocations, regions, handles and logs must pass exactly as before.